When a footage source opens a recorder's file and lends the open file to the audio index loader, the loader asks for the file's size again, even though the source measured it moments earlier during the same open. Over a remote recorder that is probably an extra request per query. Opening recorder footage should reuse the size already known and not go back to the recorder for it.

Right now CAudioIndexLoader calls GetFileSizeEx in two places: in ReadAudioSettings, to find where the header search ends when no range is given, and in ScanClipRecords, to bound the clip-record scan. ReadAudioSettings runs against m_hFile and ScanClipRecords against the file it is given, which is often the file lent through UseOpenFile. The callers already hold the size: CVideoSource::OpenFootage has `size` and CMlhfFileReader::ReadSections has `fileSize`. So I will let UseOpenFile take that size as an optional second argument, defaulting to -1 for "unknown", and put both queries behind one FileSize helper. The helper returns the stored size only when the handle is the lent one and the size is at least zero. That keeps 0 as a valid known size, and any file opened here from the path is still asked. If the size query fails, FileSize returns 0, as both queries do now.

The stored size goes with the lent handle. UseOpenFile releases the previous file first and then sets both the handle and the size, so a stale size cannot carry over to a new file. Since the default is -1, other callers of UseOpenFile keep today's behaviour. The player test should pin down two things for a small recorder clip: the file is still opened once, and there is at most one read, or two if the open took longer than the read-ahead keeps the file's end.